The changer tests trust a library when it reports a tape move as done. Some libraries report success without moving the tape. When that happens, mounting and unmounting carry on as if the tape had moved. The move-back step in the slot-to-slot test only prints warnings and still passes. A library that fakes its moves can therefore get through the suite.

After every move these tests make, the slots' element status, read fresh, should show the tape at the destination and gone from the source. If it does not, the section should fail with a clear message that names both slots.

Right now MountTape checks only LastError after MoveMedia and then goes on to the drive's readiness and LoadMedia. It never checks that driveSlot actually holds the tape. UnmountTape looks at drive.IsReady() to decide whether the tape left the drive. A drive that isn't ready can still mean the tape never reached storageSlot, or that the changer's view of driveSlot still shows it full. TestMoveBetweenSlots, after moving the tape back, warns when source is empty or target is still full and then lets the section pass. So the problem is that a move being reported as successful is treated as proof that the tape moved, and the slots' own status is never read to confirm it.

I'll add one helper in the anonymous namespace that takes the slot numbers, an optional source container and the destination container. It passes when the destination IsFull() and the source is either absent or no longer full. Otherwise it throws a FatalError. The text comes from a new message id, LibraryMoveNotDone, formatted with FormatMessage from the from and to numbers. That means adding the core/common/messages.h include, and the id has to exist in the message catalogue, which I still need to add there.

I'm using a catalogue message and not another ad hoc stream string because the same failure now comes from three places and should read the same in each. I throw rather than Warn, because a move that didn't happen makes every later step meaningless.

Edge cases:
- In MountTape I pass no source. The drive-bound move is the one being checked, and it's enough to confirm the drive slot is full before deciding whether LoadMedia is needed.
- UnmountTape has two exits: the early return when the drive isn't ready after the move, and the normal end after the retry path. Both need the check, with driveSlot as source and storageSlot as destination.
- In the move-back step, target is the source and *source is the destination, with the arguments swapped to match (to, from).
- I'm assuming IsFull() reflects freshly read element status, as the comment says. Whether the Container type re-reads status on each call still needs a look.

Tests should use the VTL to make a move report success while leaving the tape in place. In mount, unmount and move-back alike, the section should end FAILED with the message naming both slot numbers. A normal library should still pass all three. Any existing expected output that relied on the two old move-back warnings has to be updated.